The file-size scan reads the file in its own fixed-size blocks and splits lines by hand, repeating the block reading and line splitting that the buffered line reader already does. The two copies can drift apart, and the scan closes the file by hand. I want the scan to reuse the shared line reading, close the file on every exit, and report exactly the figures it reports now.

ScanFileSize allocates a 64 KiB buffer, freads into it, and walks each block with memchr. Each piece, up to and including a line feed or to the end of the block, adds to nChars and nBlanks. A piece ending in a line feed bumps nLineCount, capped below INT_MAX - 16, and calls closeLine. It calls fclose by hand at the end and in a try/catch around the allocation. CFileLines::Next and NextLine hold the same memchr-over-block loop inline. I plan to move that loop into a single CFileLines::NextPiece(nMax, piece). It hands out a string_view into the block, up to nMax bytes, ending after the first line feed if one falls within them. Next, NextLine and the scan all build on it. The view is not copied, so the scan reads its bytes straight out of the reader's block. An OwnedFile guard, which I expect already wraps fclose, takes over the closing so that a throw from CFileLines or CountBlanks no longer leaks the handle.

A returned piece is never empty, because Fill only succeeds when it read bytes, so piece.back() is always safe. Next still has to keep fgets behaviour: it reports false only when nothing was read, and it stops at a line feed or a full buffer. NextLine still drops the line feed and a trailing '\r'. Tests should cover a line that spans a block boundary, a final line without a line feed, an empty file, CRLF input to NextLine, and Next with a buffer smaller than the line. They should check that the scan figures match the old ones.